The editor's crosshair is drawn as two separate line calls, so each frame pays the surface's per-draw cost twice. I want to be able to draw several ForeColor segments as one figure: the result should be pixel-identical to drawing each segment in turn, at any draw width, but cost about one draw. It should also still vanish on the next refresh when AutoRedraw is off.

Today Surface::line hands each segment to drawLine, which works out pixel ends with toPixel and paints one segment per call. drawCrosshair calls line twice per frame, once for each arm, so it goes through the draw path twice. I'll add a batched entry that converts every segment's ends first. It will union each segment's spanned rectangle, padded by the width plus one, into a single bounds, and gather every segment's segmentInk rectangles. It then makes one draw call whose painter uses a round-cap, round-join pen, cosmetic at width 1 and below. Degenerate segments, where both ends map to the same pixel, must become drawPoint so that they still ink a dot. I'd rather not build a QPainterPath: joining the arms into one path changes the joins and overlaps, so the pixels stop matching separate strokes. I'm not fully sure drawLine sets its pen the same way, and I should check that.

The test draws a horizontal, a vertical and a diagonal segment plus a zero-length one, at widths 1, 2 and 5. It compares the batched result against sequential line calls using firstDifference, and checks that there is a sensible red pixel count. It also confirms that refresh clears the figure, since AutoRedraw is off.